Files from the stores accept impossible sizes and positions. A negative size on a disk file cuts the file at the current position instead of failing. Seeks and writes that go past the 64-bit range overflow instead of being refused. Every store should refuse these cases cleanly and leave the size and position as they were.

Today TDiskFile::SetSize seeks to the requested size and calls SetEndOfFile without checking the seek. For -1 the seek fails, and the file is then truncated at the current position. I will raise for a negative size and treat a seek that does not land on the size as a failure. TMemoryFile::Seek and TQSingleFileSystem::FileSeek compute base plus offset with a plain add. With INT64_MAX from the current position or from the end, that add overflows instead of being refused. I will use a checked add and return -1, leaving the position alone. I will also make FileSeek's unknown origin return the position unchanged. A write at INT64_MAX is the other edge. TMemoryFile::Write must return 0 when the position plus count exceeds the range. GetPagesForRange overflows on position plus count, so it should fail with sfeDiskFull. It should probably do the same for a negative position.

The header comments for SetSize, Seek and FileSeek need updating. The parameterized test should pin down several things on every store. SetSize(-1) throws and the size stays 8. Seeks of INT64_MAX from the current position and from the end return -1, and the position stays 3. A seek from the beginning to INT64_MAX succeeds. A one-byte write there returns 0 without throwing, and the size is unchanged.